The streaming tests currently rely on one dictionary that the whole process shares. Each test has to make sure it is loaded before the first run, and the console and block pipeline just assume it is there. I want the dictionary to be handed in explicitly: to the console through its settings, to the block stresser, and to the paragraph stressing used by the reference run. That way tests no longer depend on hidden global state or on the order they run in.

While touching these tests, the fast path also needs a check against single items of hundreds of kilobytes. So far it is only exercised on items of a few hundred bytes.

Right now several tests open with `if (Dictionary.empty()) LoadDictionary();`, and `StreamingFileTest` loads it in `SetUpTestSuite`. After that they build a plain `TConsoleSettings`, call `StressInBlocks` with only options, and have `Straightforward` call `StressSourceText(joined, host, options)`. All of these read the shared `Dictionary` behind the scenes. The other test files are moving to a tests-side copy of the built-in dictionary, and the engine now takes a dictionary explicitly. For example, `TWordToStress` is now constructed with a dictionary. This file has to follow. The guard lines and the suite setup go away, and every entry point gets the dictionary as an argument.

There are many call sites that build console settings: `WithBlock`, the default settings in the fast-path comparison, and the endless-line test. I'll add one small `Settings()` helper that returns default settings with the dictionary pointer set, and have `WithBlock` start from it. That keeps the dictionary in one place. The alternative is to set the pointer at each site, and a missed site would fail confusingly or silently fall back.

`StressInBlocks` gets the dictionary ahead of the options. For the reference run I'll build a `TParagraphPlanner` from the dictionary and options and pass it to `StressSourceText`. That keeps `Straightforward` independent of the console path while both use the same dictionary.

The new coverage is for huge items. `HugeItem` gets a byte scale with a default of 400. The leading fill stays below that scale, and the trailing fill grows by three quarters of it plus a random amount below it. At 400 that gives exactly the old 300 plus `Below(400)`, so existing callers see the same sequences for the same seeds.

A separate seeded text strings together four lines. Each line is "The ", an item at a scale of 200 KiB, and " Word". The lines end with a random choice of "\n", "\r\n" and "\r". The text closes with "AN " and an item at 100 KiB scale, with no final break. These items are far larger than the 4096-byte blocks. That forces long lines to be cut in pieces and one item to span many blocks. The first word run may still be short, missing, or a 50 to 79-character run of X that is too long for a word. The unterminated last line also checks that the tail is flushed.

I'm also raising the thread counts. The parallel-order test gains 4 alongside 2, 3 and 8. The small-block fast-path settings go from 3 threads to 4, so batches spread a little wider.

The tests should pin down that the console output, with default settings and with 4096-byte blocks on 4 threads, equals the straightforward run byte for byte. This should hold for every text, including the huge items, in both orders and in the accents style. The mismatch position should be reported so that a failure is readable. The thread-count test must still show that a small text starts no thread and a large one uses them, now with the dictionary passed in. The endless line must still stop at its limit with the dictionary-bearing settings. The notation and pipeline test files are adjusted in the same way, and any other remaining users of the global load probably need a look.